Opening a file or link through the desktop opener can hang the caller for as long as the launched program runs, because some openers stay in the foreground until the user closes the application. The call should return promptly while still reporting openers that fail right away.

Right now `XdgOpener::open` spawns `program_` and then calls `wait_for_child`, which blocks until the child ends. A quick failure gets decoded into an exit status or signal message, and that part is good. But an opener that keeps running blocks `open` with it. I want to wait only up to `handover_wait_`. If the child has ended by then, I decode its status as today. If it still runs, I treat the handover as done and return success. I don't want a SIGCHLD handler, because that belongs to the whole process. So the wait helper polls `waitpid` with `WNOHANG` and short naps until a deadline. It distinguishes three outcomes: the child ended, it still runs, or the wait failed.

A child that outlives the wait is still ours to reap. I hand it to `reap_child_later`, which does a blocking wait on a detached thread. If no thread can be created, the child stays a zombie after it ends, which I accept. `EINTR` keeps the loop going, and any other `waitpid` error is reported. The constructor has to set `handover_wait_`, and that should probably be injectable for tests. Tests should pin three things. A program that exits nonzero or is killed fast still yields the failure text. A zero exit succeeds. A program that sleeps well past the limit makes `open` return success soon after the limit.